Several unit test files each carry their own copy of code that records the global GA settings and decode state before a test and writes them back afterwards. The copies have drifted apart: one covers every setting and the objective function, some cover only part of it, and some files use a separate shared fixture under a different name. A test that changes a field its fixture does not save can leak that change into later tests. I want one shared way for every test to restore the full set of settings, so cleanup is complete and identical everywhere.

This test file defines an anonymous-namespace class called SavedSettings. Its constructor copies every define field the tests touch, including codon_no, population, upper, lower, the rates, max_generation, function_index, encode, selection, crossover_op, mutation_op, delay and object_value. It also copies the decode globals decode_low, decode_high, decode_step and bit_mode, and the current objective. Its destructor writes all of them back. It is the most complete of the hand-rolled restorers. The mutation and crossover fixtures save only a subset and restore the decode range through set_decode_range. The selection fixture saves only codon_no and population. The functions and chromosome tests derive from CoreStateTest in saved_state.h. The same job is done several ways, with different coverage, so the partial fixtures are where leaks between tests can come from.

I plan to move this full version into a shared header, savedsettings.h. It will provide the RAII SavedSettings class and a gtest fixture, SavedSettingsTest, that every fixture can inherit from. This file then only needs the include. Its existing uses of SavedSettings should still build with the same name, but I need to check that the shared class keeps the same constructor and no-copy semantics. The other fixtures drop their private fields and destructors and derive from SavedSettingsTest. CoreStateTest users switch over too. Whether saved_state.h can then be deleted still needs a look.

Two details need care. Base-class construction happens before a derived constructor runs, so MutationTest's use(...) and SelectionTest's codon_no change are captured after the snapshot, as they should be. Writing decode_low and decode_high back directly, instead of going through set_decode_range, should give the same result, but I should confirm set_decode_range has no other side effects. A test worth adding changes every field inside a scope and checks that each one comes back afterwards.